When a replay file is damaged in the middle, not just cut short, playback stops at the bad block without saying anything. The user sees the replay freeze and gets no explanation. A cut file is already reported when the replay opens. Damage found later during playback should be reported the same way, once, with the time at which the replay ends, so the user knows the rest of the recording is unreadable.

Today StartReplay reports a truncated file only up front, when the reader has decided the duration is shorter than it should be. A damaged block in the middle is only found when the player tries to load it. At that point ReplayPlayer marks itself damaged and stops advancing, but nothing reaches the user. The controller's Tick and SeekTo just emit PositionChanged. I'm having the controller check player_.HitDamage() after every move, whether play or seek. On damage it pauses and emits a one-time DamageFound carrying the position. The player also has to set its position to the last good block's lastArrivalMs, so that the reported time is meaningful.

In the app I connect DamageFound to Messages().ShowInformation. I reuse the existing ReplayTruncated text, so both cases read alike. The lambda is given mainWindow_ as its context object, so it is disconnected when the window goes away. Reporting only once matters: after a seek back, replaying into the bad block would otherwise pop the message again. The test should cut one file and damage it. It should check that the cut is reported at start with its time. It should then check that playing into the damaged block adds exactly one more message, and that replay pauses there.